Clicking to select a different part currently counts as an edit in the undo history. After a selection, the window's checkpoint sees the machine as changed and records an undo step. Undo then steps back through plain selections instead of real edits, and an edit that changes nothing else still leaves a step behind. Selecting a part should make no step, just like a cancelled dialog. Every real change to the tables should still make one.

The history decides whether anything changed by comparing two states. For a machine whose texts the document can hold, `same` compares the whole serialized document byte for byte. For the copied-machine case, `sameTables` compares `CurParts` along with the other fields. The current part number is therefore stored in both forms, and changing it makes two states differ. That is why a selection turns into a step. I want both comparisons to ignore the current part. In `sameTables` I drop the `CurParts` term. For the document bytes I skip the current part's field and compare the rest. By the layout, that field sits after the header, the one-byte level and the two-byte run mode, so it starts at `DocumentHeaderSize + 1 + 2` and is two bytes wide. I could blank the field before serializing, but comparing around it leaves the stored state untouched, so restoring still brings back the part that was current.

On edge cases: if the sizes differ, or a document is too short to contain the field, I fall back to plain equality. I still need to confirm that the field really is two bytes at that offset in the layout header. The test should set `CurParts` on a machine that has not otherwise changed and expect `checkpoint` to return false. The comment in the header that describes which edits make no step should mention a click that only selects.